The helper that renders one fuzz view sits in its own second anonymous namespace, wedged between the world-loading and frame-rendering entry points and with no comment. It should join the file's existing file-local helpers and say what it does, so the file's layout is easier to follow. Behaviour must not change.

DrawView fills the frame with GUARD_COLOUR, clears coverage, saves client_visible_entity_count, sets r_view.origin and r_view.angles, calls R_RenderView, then restores the entity count. It lives in a second anonymous namespace that is opened just before Fuzz_RenderFrame. The file already opens an anonymous namespace earlier, ending after Fail. Having two such blocks splits the internal helpers and hides this one among the public entry points. I'll move DrawView into the first block, right after Fail, and give it a one-line comment about guard-colour fill and span coverage. I'm not promoting it to a public function or changing its linkage, because it is only an internal step of rendering.

The only thing to check is ordering. frame, coverage, GUARD_COLOUR, r_view and client_visible_entity_count all have to be declared before the new spot, which is after Fail and before Fuzz_StartRenderer. Fuzz_RenderFrame still sees DrawView because it comes later in the file. The body stays the same, so the existing fuzz runs should behave exactly as before and no new test is needed.